After the window is resized, the picture can end up wrong or misplaced, and it stays that way until the program draws something new. The same happens when the window is first mapped, is uncovered, or Windows asks for a paint: the old frame is not drawn again, so the contents can stay blank or stale. The newest frame should always end up correctly on screen, even when a program is idle.

Today the reshape callback records the new size and sets force_present, so the next presentation draws. After that, present_plan returns nothing for an already-presented frame. Some GL implementations, such as Mesa's software rasteriser, learn a window's new size only at a buffer swap. The first frame after a resize can then land in a buffer of the old size, and nothing ever redraws it. Also, on_display cannot tell a system-initiated expose from its own glutPostRedisplay, so an expose never forces a redraw. I'll add a redraw_after_reshape flag that window_reshape sets. After a swap, present_owes_redraw clears it, sets force_present and asks for one more display.

For exposes, I'll wrap glutPostRedisplay so that each call the presenter makes is recorded. A display callback nobody here asked for then calls window_exposed, which sets force_present. The debt must be paid once per reshape, not repeatedly. When presentation is paused there is no swap, so the debt is not paid then and stays owed. Tests should pin down three things: an expose redraws an already-presented frame exactly once, a reshape yields exactly one extra draw, and without a reshape nothing is owed and force_present stays 0.